Counting the training essays spends too long normalising text. Every essay's text is swept once to map bytes, then five more times to shorten runs of blanks and drop the blank after a full stop. The counter also normalises every essay a second time, just to learn whether the result is stable. I want normalisation to do much less work per essay and to produce exactly the same text, byte for byte, as it does today. I also want a cheap way to tell when a second normalisation cannot change any sentence or word, so the counter can skip it.

Today NormalizeEssayText maps every byte through NormalTable, or hands valid UTF-8 with non-ASCII bytes to NormalizeUtf8. It then calls ReplaceInPlace five times: four blanks to one, three to one, two to one twice, and finally ". " to ".". Each call searches and then rewrites from the first match to the end of the text, so a text with blanks gets swept up to six times. The counter in TrainingBatches::Count then copies the normalised text, normalises the copy again and compares the two. For ASCII essays that second pass is almost pure overhead.

The passes act on each run of blanks separately, because the bytes between runs are never removed and runs never merge. One pass over n blanks leaves k / n + k % n of a run of k. So the effect of the four blank passes can be computed from the run length alone, with a small loop over 4, 3, 2, 2. The ". " pass then takes one blank from a run that directly follows a full stop. That lets me fold the mapping, the run shortening and the full-stop rule into one left-to-right pass that writes in place, since output never outgrows input. To check for a preceding full stop I look at the last byte already written. That byte is mapped output and is never a blank, because each run is consumed whole. For the UTF-8 branch the bytes are already mapped, so I pass an identity table built once rather than duplicating the loop. I prefer this to speeding up ReplaceInPlace, for example with a smarter first-byte test, because even a fast version still makes five sweeps.

Edge cases need care. A run of k blanks, with k at least 1, always leaves at least one blank, because k / n + k % n is never zero. So removing one blank after a full stop cannot underflow, and a lone blank after a full stop vanishes as before. A run at the very start has no preceding byte, so the full-stop check must guard on out being nonzero. A run at the end still gets shortened. Bytes that the table maps to a blank, such as NUL and separators, join adjacent real blanks in one run. That matches the old order, where mapping came first.

For the counter, I add NormalisingAgainKeepsWords, declared in the header. For normalised text that is pure ASCII and whose bytes are all fixed points of the table, normalising again maps every byte to itself. Only runs of blanks can shrink, which is possible because shortening is not idempotent for long runs. A blank between two words is never taken, so sentences and their tokens stay the same. Any other text returns false, meaning only a real second normalisation can tell. The caller then falls back to normalising into a second buffer and comparing. I'll also have the caller reuse member buffers instead of allocating fresh strings per essay.

I still need to check that the cutting code treats leading blanks in a piece as separators, as the claim about tokens assumes. In long runs after a full stop, a second normalisation can reduce two remaining blanks to none.

A test should compare the new NormalizeEssayText against a reference built from the old five ReplaceInPlace passes. It should use many random strings mixing letters, full stops, blanks, NUL and UTF-8, with run lengths from 1 into the hundreds, runs at the start and end, and runs right after a full stop. It should also check that when NormalisingAgainKeepsWords is true, cutting the text normalised once or twice yields the same words.